The same "cut text to a width and pad it on the left-aligned side" helper is defined privately, under names like Fit, Fixed, Column and FitLeft, in many files, and some places write the expression out inline. This duplication invites drift between report and list layouts. Each column should be fitted by one shared routine, so every screen and printout lines up the same way.

In this file a local Fit(text, width) returns LeftPad(FirstChars(text, width), width). That means it truncates to width and pads to exactly width. AdjustmentLine uses it for the date (8) and the opponent name (18). PrintedAdjustmentLine uses it for the line prefix (8) and the name (28). Other files hold copies with byte-identical bodies. One private FitLeft sits beside a FitRight that right-aligns. Another file keeps a public FitLeft and FitRightText next to the adjustment counting code, which is an odd home for text helpers. I am moving FitLeft and FitRightText into the shared text utilities next to Centred, plus a small Spaces helper. Then I delete every local copy, including Fit here, and call FitLeft directly. I also replace inline LeftPad(FirstChars(...)) uses in the print code.

Because the body is identical, output has to stay byte-for-byte the same. That holds when text is longer than the width, exactly the width, or empty. Where FitRight was local, callers switch to FitRightText. The header for the text utilities probably needs the declarations, and any file that drops its anonymous namespace must include it. I should also check for name clashes. A test should pin FitLeft's truncate-and-pad behaviour and compare one AdjustmentLine against a known string.